The solver accepts boards so large that searching them needs one memory block of several gigabytes. Fuzzers and browser builds refuse any single allocation over a gigabyte, so these boards fail there. The largest searched board should shrink so every allocation fits.

Today kMaxSearchPositions is 2^32, which allows a board of up to a 256 × 256 board. The search keeps a byte and a bit for every (hero cell, Brugak cell) pair, so the byte part alone can reach 4 GiB in one block. memoryForSearches only compares the total against the memory there is. It says nothing about a cap on a single allocation. I could split the entries into chunks, but that adds indexing work on the hot path. Lowering the limit to 2^30 is simpler: since pairs are cells squared, the largest board becomes 32768 cells (181 × 181 if square), and the comment's 1.1 GB total keeps each block within the gigabyte.

The boundary is exact. 32768 cells are still searched, and 32769 are refused. The solver test that used 65537 × 1 should use 32769 × 1, with the refusal message still built from kMaxSearchPositions. The 8192 × 1 board it goes on to use stays under the limit.